The stream and export side of the code memo still passes text offsets, line numbers and columns around as bare ints. This covers loading at the selection, loading a whole stream, saving, exporting to RTF or HTML, and plain-text formatting. The rest of the control is moving to distinct offset, row and column types, and these paths keep mixing the two. That makes it easy to hand a row where an offset belongs, or to compare the wrong kinds of value, with nothing to catch it. I want these paths to use the typed positions consistently, with behaviour and output unchanged.

The selection is stored in FAnchor and FCaret. Elsewhere these, along with FTopLine, FLeftColumn and FChangedLine, are already being treated as typed values: the dispatch code calls .Value() on them, and SharedRowOffset now takes a TOffset. This file still works in ints. WriteRich and FormatText take int start and end. LoadStreamAtSelection computes min and max of FAnchor and FCaret as ints. LoadFromStream assigns 0 and FStore->CharCount() straight into the anchor and caret. SaveToStream builds a TSelectionPair from the raw fields and restores them by hand. Once the fields become typed, these assignments stop compiling or turn into silent conversions, so the file has to follow.

I'll have WriteRich and FormatText take TOffset and clamp through ClampOffset, which the undo link already calls with TOffset arguments. I'll unwrap to int only at the boundary. That means WriteRtf and WriteHtml in WriteRich, and the FStore GetText, StoredText and the line-style path in FormatText, all of which still take plain positions. In FormatText the rich branch forwards the typed pair to WriteRich, and the plain branches then declare int start and end from first.Value() and last.Value(). The alternative is to convert the whole store API to typed values in this same step. That would widen the change a lot, so I keep the conversion local.

For the selection I'll use accessors instead of repeating min and max: SelFirst and SelLast, SelectionPair and SetSelectionPair, and a TextEnd for the end-of-text offset. SM_SAVESTREAM in the dispatcher already uses SelFirst and SelLast, and the undo link already uses SelectionPair, so the save and load paths should match. In LoadStreamAtSelection, pos becomes a TOffset. The return of FPipeline->Insert is added to it, so the offset type needs += with an int count. Likewise b - a is passed to Delete as a length, which assumes the difference of two offsets gives an int. I need to confirm that operator set exists on TOffset. The block logic stays as it is: 8192 bytes, with a trailing CR handed back by seeking -1 so a CR LF pair stays together.

In LoadFromStream the scroll reset has to split into two statements. FTopLine and FLeftColumn are now different types, so a chained assignment from 0 no longer works; they become TRow(0) and TColumn(0). The call to ApplySelection gets TOffset(0) twice. SetCachedTopLine(0) on the store stays an int for now. ForEachPiece loops with a TRow and passes it to FStore->Line. That assumes Line and the comparison with a TRow built from LineCount accept the typed row, which SelLength's loop elsewhere suggests they do. SaveToStream's plain path calls a FormatAll(format) helper in place of FormatText(0, CharCount, format). I need to make sure that helper is declared and covers the whole text.

The edge cases are empty text and an empty selection. With a == b, the Delete is skipped, because the guard is still b > a. For an empty document TextEnd has to equal zero, so WriteRich and FormatText over [0, 0) still produce a valid empty document. The short-write checks compare Written() and written against FStore->CharCount() as int64 values, and those comparisons are unchanged.

For tests, I want to pin down output identity. Save in plain LF, CRLF, RTF and HTML, and check the output byte for byte against the current results. Load a stream at a non-empty selection that crosses an 8192-byte boundary ending in CR, and check the caret ends after the inserted text with CR LF intact. Check that LoadFromStream resets the top line, left column and selection to zero. Finally, check that the selection, including a reversed anchor and caret, comes back exactly after SaveToStream.